The blocking pool starts all its threads up front (eight by default) and keeps them for the life of the program. An agent that sits idle and only checks the printer every few seconds therefore holds a full set of blocking threads it almost never uses. I want the pool to start threads only when work needs them, up to a limit, and to let a thread end after a spell with no work, so an idle program keeps at most about one. The current guarantees must hold: a queued job waits for a busy thread instead of going over the limit, and destroying the pool drops jobs that have not started.

Today BlockingPool wraps a boost::asio::thread_pool built with a fixed thread count. The destructor calls stop(). Normally it joins the threads. When it runs on one of the pool's own threads, it moves the pool into a detached thread that joins it, because joining there would mean a thread joining itself. Every thread exists from construction until destruction. The asio pool gives no way to grow on demand or to let an idle thread exit, so I am replacing it with my own state. That state is an object shared with the threads, so a thread can still finish after the pool object is gone.

The constructor will take a maximum thread count and an idle timeout. When a job finds no thread free and the count is below the maximum, a new thread starts. A thread that goes idle_exit without a job ends. A timeout on its own is not enough, though. If every waiting thread takes jobs in turn, periodic work keeps the whole burst alive. Work that comes one job at a time has to go to the thread that freed up most recently, so the others starve and time out. There is one more subtlety. A caller usually queues its next job right after it resumes. So I will split a job into run(), which is the blocking work, and complete(), which hands the result back. The thread counts as free between those two steps, and the caller's next submission then finds that same thread waiting.

Starting threads on demand can fail. If no thread is free and none can be started, the caller should get std::system_error rather than waiting forever. That is why the job interface also has a fail() path. Destruction must still wait for running jobs, drop unstarted ones so their callers are destroyed without resuming, and cope with the last owner letting go inside one of its own jobs. Shared state should handle that last case without the detached-joiner trick, but I will check it carefully.

The tests need to pin each behaviour down without depending on timing. A small Gate holds jobs and counts how many have arrived, and a polling helper waits up to a generous limit. The first test checks that a fresh pool has zero threads. It holds three jobs, sees three threads, and sees zero once they finish with a 50 ms timeout. It then checks that the pool still works afterwards.

The next tests cover the limit and reuse. With a limit of two, five held jobs must show exactly two threads, and after they all finish the count stays at two under a 30 s timeout. For reuse, a burst of four leaves four threads. Back-to-back jobs should then all run on a single thread id until the count drops to one, which proves the most-recently-freed rule.

The last test covers dropping. A one-thread pool gets two jobs, where the first holds the only shared_ptr to the pool and resets it inside the job. The first caller resumes, and the second job neither runs nor resumes. io.run() must return, which shows that the dropped caller's work count is released when it is destroyed. The header comments also need a line saying threads start on demand and end when idle.